When a generation's recovery advice appears in the middle of a sentence, its first letter has to be lowercased. That lowercasing is copied by hand in more than one place, in the pool manager's mixed-files error and in the locus loader's saved-again note. Any copy can drift from the others. One shared way to get the advice as a mid-sentence clause is wanted, so that all error messages word it the same way.

In RequirePlacedFiles, when some placed files are still this run's, the message ends with "Once no other run saves it, " followed by GenerationRecord::Recovery(saved). The code first copies that string and lowercases its first character with std::tolower through an unsigned char cast. ChromPool::SavedAgainNote does the same two steps on Recovery(generation). The duplication is the problem: the casing rule lives in two call sites rather than next to the wording it adjusts. I'll put a static RecoveryClause(unsigned) on GenerationRecord, declared beside Recovery, that does the lowercasing once. Both callers then use it, and the generation-record source needs <cctype>. I won't add a flag to Recovery itself, because a plain named function reads better at the call sites.

Recovery always returns a non-empty sentence starting with a capital, so indexing the first character is fine. The resulting text must stay byte-for-byte identical. A test should pin the mixed-files message ending in "build generation 0 again (a run without -l) to load it." for generation 0 and "run the drop that makes generation N again…" otherwise.